The launch tests check "one press starts one emulator" in one test and "two presses start two emulators" in a separate test. The second test sets up its own folder and games. It only counts the starts and never checks which game each run received. The maintainer wants a single test to pin down both the repeat-launch behaviour and the exact emulator arguments for every press.

Right now runGameStartsEmulator clicks cmdRun once. It checks that recordedStarts(1) holds a single entry equal to the expected arguments, that no frmWarning instance appears, and that the window stays visible. Separately, twoPressesStartTwo builds its own WorkFolder with a.bin and b.bin, calls click() twice, and only compares the size of recordedStarts(2) to 2. That means a second launch with wrong or empty arguments would still pass. It also duplicates setup that runGameStartsEmulator already does in a more realistic way, with mouse clicks and the option buttons toggled.

I plan to fold the repeat case into runGameStartsEmulator. After the first mouse click I add a second one. Then I wait for two starts and compare the whole list against {arguments, arguments}, which checks both the count and the content of each launch. The warning and visibility checks stay after both presses, so a repeat launch is also shown not to raise a warning or hide the window. twoPressesStartTwo goes away, along with its declaration in the private slots. If runGameStartsEmulator is data-driven, every row now covers the repeat press too, which is probably what we want.